When the program cannot open a Web browser, the user gets no word that anything went wrong. The program should then show a plain message box, titled with the program's name, that says "Unable to start Web browser !", with only an OK button and no icon, so the user knows the link did not open.

This file holds the program's message boxes. Today it has only the check message and confirmLeaving, which asks Yes/No with Yes as the default. No box tells the user that a browser could not be started, so such a failure goes unreported. I'll add a function next to the others that builds a QMessageBox with NoIcon and a single Ok button, parents it to the caller's widget and runs it with exec. Its title should be the program's name. That name is now hard-coded as a string literal in main's setApplicationName, so I'll move it into a shared constant in app/maker.h, include that here, and have main read the same constant. That way the title and the application name cannot drift apart.

The header needs a declaration and an updated comment. The callers that try to open a browser still need a look, so they can call this box when the attempt fails. A test should check that a box appears with the program's name as its title, this exact text and only OK, by answering it the same way the existing message-box helper answers the other boxes.